In the desktop program, the element dialogs go nowhere. The roof slope, door or window, and space dialogs that the document opens while placing a drawn element all come back cancelled, and so does a view's property dialog. The desktop should install its Qt element dialogs for as long as it runs, the way it already does for the auxiliary dialogs.

The desktop class already holds a CQtAuxiliaryEditor plus a scope pointer. When UI services are installed, the constructor fills that scope, so the grid, level and coordinate dialogs reach Qt. Element dialogs have no equivalent. The element editor interface says every dialog is cancelled until something is installed, so in the desktop program placing a roof, opening or space, and opening a view's property dialog, is always refused.

I'll follow the auxiliary pattern exactly. I'll add a CQtElementEditor member and a std::unique_ptr<CScopedElementEditor>, and create the scope next to the auxiliary one, only when installUiServices is set. I declare the scope after the editor it points at, so it is destroyed first and restores the previous editor before the Qt one goes away. A test should check two things: while a CTamselCadDesktop exists, GetElementEditor() is a CQtElementEditor, and once it is destroyed, it no longer is.